Each indexing run rewrites the whole cache, tables included, even when the folder has not changed since the last run. On large folders that means writing a lot of data for nothing, every time. When a run finds the same pages and documents, and the word tables would come out the same, the cache on disk should be left untouched.

Today saveCache hands the pages, documents and tables to the cache's save whenever the document counts agree, and that always writes. The cache can tell on its own whether the pages and documents match what it holds. The tables are harder: they are rebuilt in memory on every run, and comparing them with the copy on disk would cost about as much as writing them. The engine, though, knows what went into them. So I want save to take a tablesChanged flag, and per its contract, write nothing when the pages and documents are the same and the flag is false. The engine works the flag out cheaply.

The tables can differ from the ones on disk in two ways. First, some page's words were entered anew rather than kept, so walkFolder counts those pages in a new pagesEntered field on CacheUse. Second, the documents were renumbered. If newDocumentOf, which is indexed by the last job's documents, differs in length from the current documents, something was added or dropped. Otherwise any old document whose new number is not its old index also changes the tables, but only if it had wordsEntered. A removed document, mapped to -1, counts the same way. Documents without entered words do not count, since I expect they leave nothing in the tables.

Tests should pin down three things. A second run over an unchanged folder writes nothing. Editing one file causes a write. Removing or reordering a document that had words causes a write, while reordering one without words does not force the tables to change.